At the end of the suite, a sweep cleans up the key files left in its temp directory and removes the semaphore sets named by the id files beside them. Nothing checks that this sweep removes only sets the suite made. A symbolic link, or a key file another user placed in the directory, with an id file next to it naming some other set, must not cause that set to be deleted. The sweep also should not report such entries as errors.

The sweep in vtest::removeSemaphoreSets goes through a directory. It pairs each key file with its "_semid" companion and removes the set that file names, returning a list that the suite expects to be empty. The existing VSemaphoreTest cases already cover planted links for the semaphore class itself. The sweep has no such coverage. I want a test, SuiteTmpDir.PlantedKeyFilesCostNoForeignSet, that builds two traps and then checks with IPC_STAT that both sets still exist afterwards. The test deletes those sets itself with IPC_RMID so it leaves nothing behind.

The two traps need different checks, and that is why there are two. The first is a link to "/nowhere" whose id file names a set made with IPC_PRIVATE. A check that compares the set's key with ftok of the file would already reject it. The second is a regular file chowned to vtest::kAttackerId, paired with a set keyed from ftok on that very file. Its key matches, so only a check on who owns the key file (via lstat, not following links) turns it away. The second trap needs root, so it runs only when vtest::canRunAttacker() allows it. Otherwise only the link case runs.

The sweep should skip both entries quietly, so the returned vector stays empty. If removeSemaphoreSets does not yet check the file type and owner, it needs to.